The C++ sources and tests are formatted inconsistently. Constructor initializer lists, wrapped argument lists and braced initializers differ from file to file, and some lines run long. Bring the network, HTTP transfer and test code into one consistent style so diffs stay small and review is easier, with no change in behaviour.

This is purely about layout. Network's constructor keeps its initializer on the signature line and puts empty braces on separate lines, and HttpTransfer's constructor does the same. The setHeader call in getPostResult aligns its wrapped argument under the open parenthesis. The other files have the same mix. sendPath's declaration and definition align their wrapped parameters. Braced initializer lists have no inner spaces. The QVariantMap literals in the data-parse tests run past a sensible width. I want the initializer on its own line after the signature with a colon lead and empty braces "{ }". Wrapped arguments should break after the opening parenthesis or use a plain continuation indent. Braced lists should get inner spaces.

I am applying the formatter style across these files rather than hand-fixing individual spots, so everything changes in one pass. Nothing semantic may move: same tokens and same string literals, including the UTF-8 escapes. No test needs adding. The existing tst_Network and tst_DataParse tests should simply still build and pass unchanged in meaning.